When a downstream parser flushes the pull reader before stopping the graph, a read that is waiting for data stays blocked. The flush is ignored, so the parser's thread hangs until the starvation limit runs out. A flush should release any waiting read promptly, with no data returned.

Today CTardixOutputPin, the pull pin that is also an IAsyncReader, implements BeginFlush and EndFlush as no-ops that just return S_OK. The only thing that wakes a reader starved for data is stopEvent_, which Inactive sets when the filter stops. A parser that calls BeginFlush first and then waits for its own worker thread to drain never gets that wake-up. It stalls on the blocked read. I'll move BeginFlush and EndFlush out of line. BeginFlush sets stopEvent_, the same way Inactive does, so the existing wake path is reused and no new signal is needed. EndFlush resets stopEvent_, so reads block again normally once the flush is over.

Edge case: the reset in EndFlush must not undo a stop that is really happening. That ordering probably needs a look. The test should run the graph, start a ReadBlock that stays pending, and call BeginFlush. It should check that the read finishes well before the starvation limit with an empty result, then call EndFlush and stop the graph.